When the parent and its child process talk over their socket, a child that hangs, for example one stuck on a slow or held disk, can keep the caller waiting indefinitely. The caller should be able to abandon a send or receive when it chooses, and get a clean failure instead.

The header declares a child-process handle that holds a pid and a socket descriptor, plus a template for packing message fields in Qt's stream format. Messages go over the socket as a length followed by bytes. Whatever reads and writes those frames today blocks until the other end answers or goes away, probably outside this header. So a child that a disk holds keeps the caller for as long as it likes. I want the frame send and receive exposed as free functions on a raw fd. Each one takes a std::stop_token that defaults to empty, so existing callers keep their behaviour. The functions should wait in short slices and check the token between them. That is simpler than closing the socket from another thread, and it keeps cancellation under the caller's control.

Both functions fail the same way: false, or an empty optional. That happens when the peer is gone, when it breaks the protocol (for example with a bogus length), or when a stop is requested. A stop requested in the middle of a frame must still fail, and must never return a partial frame. The implementation needs a poll-style loop. Tests should show that a silent peer plus a stop request returns promptly with no value, that a closed peer fails, and that a round trip preserves the bytes.